The duplicate check during registration wrongly takes a line's bank name as its identity once the name in its cell has been changed. It also cannot tell players who share a licence, or namesakes, apart without asking the player banks. A scan also does not say whether the QR reader is running and holding the keys. Registration should recognise the same player, and only him, in all of these cases.

Today the registration window builds the source of a scanned name with lq::source(m_scan, m_c.config) in three places: inscrit_scan and the two Return_WModif calls. None of them says that the reader is in charge. The state's voir_si_deja_inscrit takes a line's bank name at face value and has no way to ask the banks whether two players hold a licence. Now SourceNom carries lecteur_en_marche. The state can be given a JoueursDesBanques pointer through connait_les_banques, which must outlive the state.

I'll add a private source_lue() that wraps lq::source and sets lecteur_en_marche from m_mode_inscription_avec_lecteur, and use it at all three call sites, so they cannot drift apart. I'll also add a member identite_inscrite::BanquesDuDossier m_banques built on m_recherche. It is declared after m_recherche so that construction order holds. It still has to be handed to the state through connait_les_banques. Tests should pin down a shared licence with a corrected cell, a namesake, and a scan in the edit box while the reader is running.